When Ctrl+T opens the communication monitor from the main window, the monitor window can land on top of the main window's tool bar. It may also end up partly off the screen. Then the user cannot reach the tool bar buttons while watching traffic, or cannot see all of the monitor. The monitor should open clear of the main window's tool bar and lie wholly within the available area of its screen.

The existing Ctrl+T test in this suite only checks that Ctrl+T opens the monitor while a device operation runs, and that the monitor is fed by the program's own master's Traffic queue. Nothing pins down where the monitor window appears. The window manager probably places it near the top-left or over its parent, and that covers mainMenuToolBar. The placement itself probably belongs in a small helper on the monitor side; another test file starts to include a monitor/MonitorPlace.h header, though that logic still needs a look. Here I add a window-level test that reproduces the real path. It activates the main window and waits until QApplication::activeWindow() reports it, because otherwise the key click may not reach the shortcut. It then sends Ctrl+T and waits for the monitor from monitorAccess()->window() to be exposed.

The test needs two checks. First, the monitor's frameGeometry must not intersect the tool bar's rectangle in global coordinates, which I get by mapping the tool bar's origin to global and taking its size. Second, that frame must be contained in the screen's availableGeometry. The second check guards the edge case where pushing the monitor below the tool bar would send it past the screen's bottom. The failure message prints the monitor's top and the tool bar's bottom to make a miss easy to read. The test also saves a screenshot, so the placement can be looked at. For this I need QApplication, QScreen, QToolBar and the screenshot support header.